Source files, this benchmark among them, do not match the project's formatting style. Lines run past the column limit, includes sit out of order or in stray groups, and comments are misaligned. Running the formatter over the tree produces noisy churn, which hides real edits in review. The code should conform to the formatter's output so that later formatting passes leave it untouched. Behaviour must not change.

The keystroke-classification benchmark has two overlong lines. One is the body of the loop that builds random dictionary words with a capital chance. The other is the assignment of the items_per_key counter. Its includes also have problems: a blank line separates benchmark.h from the standard headers, and quiet_program.h sits before the editor and language headers instead of in alphabetical order. I will wrap each long statement at the column limit with a continuation indent, drop the blank separator, and move quiet_program.h between language/word_lists.h and settings/editor_profiles.h.

Elsewhere the same mechanical pass applies. It breaks one-line for-loop and if/else bodies, splits inline accessors, and aligns trailing comments. In the LSP entry point, unistd.h joins the standard include block. I will not hand-pick a different layout, because the point is that the formatter's own output becomes the fixed point and reruns become no-ops. Nothing semantic moves. The word generator still draws length once per word and capital and letter per character in the same order, so the seeded dictionary stays identical and timings remain comparable. Moving quiet_program.h could matter only if it relies on being included early, so that is worth a quick look. The check is that everything builds, the benchmark runs the same, and a formatter check reports no diffs.